The sparse Cholesky factorisation is general linear algebra, but it is tied to the magnetostatic solver. Its header pulls in the solver's model header for the backend enum, it defines the symmetric pattern type itself, and its comments speak of Newton steps. As a result, any code that only wants to factorise a symmetric positive definite matrix depends on the solver. The factorisation should stand on its own as a linear-algebra piece, with its own way to pick CHOLMOD or Eigen, and the solver should use it like any other caller.

Today the sparse Cholesky header includes solve/solver_model.h for one reason: MakeSparseCholesky takes a SparseBackend, which lives with the solver's options. The same header also defines SymmetricPattern. Its opening comment describes the matrix as the Newton system's and says each Newton step factorises. The factorisation itself knows nothing of magnetostatics, so the dependency runs the wrong way. A factoriser should not need the solver's model to be built.

I will move the header into a linalg directory beside a separate symmetric_pattern.h that holds the pattern type, and include that file here instead of the solver model. I will give the factorisation its own enum, CholeskyBackend, with the values configured, cholmod and eigen. I could have kept SparseBackend and moved it down into linalg, but a backend name that belongs to the factorisation should be declared with the factorisation. The solver's options can then hold a CholeskyBackend. The factory keeps its behaviour: configured resolves to CHOLMOD when HaveCholmod() is true and to Eigen otherwise, and asking for CHOLMOD by name in a build without it ends in FatalExit, not RunFailure. The comment should say FatalExit, since that is what the implementation calls. The comments become about any SPD matrix factorised as often as its values change.

Callers need updating. The implementation file's include path and enum spellings change, the solver options' backend field changes type, and the closed-form tests change type too. Those tests also refer to an ordering enum, SparseOrdering, which probably needs the same treatment. The test that runs both factorisations in both orders is the one that pins down that the choice of backend still reaches the factoriser and that the solutions agree.